Malformed or borderline KML input should be judged the way a conforming XML parser judges it, so files that standard tools reject are not accepted. Error reports should use the familiar "mismatched tag" wording and keep their exact line, column and nearby text.

Today a start tag closed by the wrong end tag is reported as "Start-end tags mismatch" with a line, column and "near" snippet. The parsing is probably moving to a stricter, conforming XML parser, whose wording for this case is "mismatched tag". For the input in MalformedInputStopsTheJobWithEveryFileClosed, an unclosed Placemark followed by the end of Document, I expect the same position, line 3 column 14, and the same snippet "Document></kml>". So only the message text in the expectation changes. The rest of that test still holds: the job stops, the log ends with "Error: " plus the message after a blank line, and the summary is shown.

A stricter parser also rejects "]]>" in character data. Our own intermediate files must therefore write the ">" of that sequence as a reference. Escaping every ">" would also be valid XML, but it would change all existing output for no need. The CLI test needs the same wording update, and the escaping needs a test with "]]>" next to a lone "]>" and a bare ">".